The headless game test harness exposes more than the tests need. Its public surface includes a check for whether the main window exists and a way to close the window. These are extra API to keep working. The harness should offer only what the tests rely on.

Today the harness class offers Started, Probe, and the input passes Press, MoveTo and Click. It also offers PassesToEnd, with a default limit of 5, which reports how many passes the loop took to end. Alongside these sit WindowExists, a non-const check that m_App.GetMainWnd() is not null, and CloseWindow, which drives the window shut. Both look like leftovers. Ending the game is probably observed through the quit message and PassesToEnd rather than by poking the window. I could make WindowExists const and keep it, but a helper nobody relies on is still surface to maintain, so I'd rather drop both declarations.

CloseWindow's definition in the implementation file has to go as well. I still need to search the tests for any caller of either helper and move those tests onto the loop-based path. While here, I'm folding Stone's three int fields onto one line. Their order and types stay column, row, colour, so brace-initialised stones passed to SetStones keep meaning the same thing. The existing tests that end the game through PassesToEnd should keep passing, which confirms nothing depended on the removed helpers.